Sprite indices are 16-bit, yet the stage keeps accepting new sprites after INT16_MAX, and the total then gets capped and stops matching the list. Creating or cloning a sprite once the list holds INT16_MAX should fail with 0 and add nothing, so every sprite can still be named by its index.

Right now CreateSprite and CloneSprite push onto m_sprites with no check against its size, and they return the new position as an int16_t. Once the list holds INT16_MAX sprites, the next sprite's index no longer fits in 16 bits. GetSpriteTotal hides this by clamping m_sprites.size() to INT16_MAX with std::min, so the reported total stops agreeing with the list. I would rather refuse the sprite than cap the count. I'll add a private ListFull() on Stage that is true when the size reaches INT16_MAX. CreateSprite will return 0 when it is true, in the same guard that rejects a non-positive width or height. CloneSprite will return 0 when it is true, next to the missing-source check. That check comes before the push in both, so a refused sprite leaves no empty slot behind.

Once the list can never grow past INT16_MAX, the clamp in GetSpriteTotal has no work to do and can become a plain cast. The test needs a loaded background and one created sprite at index 1. It then clones up to index INT16_MAX, checking each returned index in turn. After that, one more clone and one more create must both return 0, and the total must stay at INT16_MAX. That also pins down that the last allowed sprite, at exactly INT16_MAX, still succeeds.